When a map, item definition or monster definition is renamed, the editor quietly rewrites every value elsewhere that names it, such as placed items' itemDef and placed NPCs' map. The user is never told how many values will change, or where, and cannot decline. The rename should first ask a question that names the old name and says which values refer to it. Only if the user agrees should those values follow. Otherwise the user may change data elsewhere without knowing it.

Today ToolButton15Click renames a map by checking the typed name, moving the file and updating the references without asking anything. The Manage tests' renames only script the "Name : " input dialog. I am adding a confirmation step that asks before the referring values are changed. Its plan comes from PlanNameFollow, with StoreTable called first so that rows still being typed are counted. That step shows a message through DialogService, so every test that renames something referenced now gets a message it does not expect, and the scripted dialogs will report it.

In this file I add an ExpectMessage answered Yes to three tests. For the Relic item definition placed on Village, I pin the count and location phrasing, "1 value in map Village names \"Relic\"". For the map holding the first placed NPC, I match only "the placed NPCs", because the count may vary. In the cancelled-new case I match "name \"Tarn\"". Each test keeps its old checks: the itemDef becomes "Old relic", the Def pointer is unchanged, the NPC's map becomes "Hamlet" with Hamlet.map present, and Tarn2.map exists with nothing left pending. The undo library's Rename helper gets a flag for the same reason. A test should also cover a No answer, and that case's behaviour still needs a look.